When the settings store's folder or file is read-only, the player does not cope well. Depending on how opening fails, the store may end up not open at all, so every saved setting falls back to its default. Or it may open for reading and then fail on the first write. Such a file must not be treated as damaged or moved aside either. The wanted behaviour: the run still reads what the file holds, changes made during the run work until it ends, the file stays untouched, and callers can ask whether changes will be kept.

Today `open()` calls `openFile()` and returns at once on `SQLITE_OK`. A read-only file opens for reading without complaint, so the trouble only shows at the first write. If opening fails outright, only `SQLITE_NOTADB` and `SQLITE_CORRUPT` lead anywhere. In that case the file is renamed aside and a fresh one is opened. Note that `m_movedAside` is set even if the rename failed. Every other status, such as `SQLITE_CANTOPEN` from a folder where the journal cannot be created, simply leaves `m_db` null. The store is then not open and the user's settings vanish for the run.

My plan is to probe writability straight after a successful open with an immediate transaction that is rolled back at once. I classify the result as "cannot write" when it is READONLY, CANTOPEN, PERM, IOERR, FULL or AUTH. This is kept apart from "damaged", which still moves the file aside, and only when the rename actually succeeds. Anything that keeps us from the file then falls through to an in-memory database filled from the file. `keepsChanges()` reports false for that case. I prefer this to retrying the file read-only for the whole run. The store's write paths would all fail, whereas a memory copy lets writes behave normally and simply not persist. To fill the copy I open the file through a URI, first with `mode=ro` so a leftover log is still read, then with `immutable=1` when even that needs a file we cannot create. The header comment needs a sentence on this behaviour, and the class needs `openMemoryCopy()` and `m_keepsChanges`.

The test is the harder part. Test runs often happen as root, and root writes through any file mode. Setting permissions to read-only would then prove nothing. So I need a small RAII helper that, only when `getuid()` is 0, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `capget`/`capset`. The destructor restores the saved set. `capset` affects the calling thread, and the store runs on the test thread, so that is enough. The permission changes themselves happen before the capabilities are dropped. If `capget` fails, the helper does nothing.

The test should pin down these points. A value written normally reads back and `keepsChanges()` is true. With the file and its folder read-only, the store `isOpen()`, reports `keepsChanges()` false and still reads the stored 0.3. A write of 0.8 there reads back as 0.8. After permissions are restored, a new store reads 0.3 again, which shows nothing reached the disk, and reports `keepsChanges()` true. No `*.corrupt-*` file exists in the folder, which shows a read-only file was not mistaken for a damaged one.

The folder must be made writable again afterwards, and the file writable for the owner. Otherwise the final store cannot write, and the temporary folder probably cannot be cleaned up. Float values are compared with `EXPECT_FLOAT_EQ` against float literals, since the store reads them back that way.